The version-table helpers in kit currently sit directly in the kit namespace, and their enum is named TLanguage. The translator's language class also uses the name TLanguage, so the two clash. The version helpers need their own namespace so both can coexist. Callers should still be able to name the resource reader's language and character-set types conveniently through TVersionResource.

Right now ReadVersion in TVersionResource calls VersionText, FileOSText, FileTypeText, FileSubTypeText and StringTablePath unqualified. That works because they live in kit, the same namespace as the reader. The enums TLanguage and TCharacterSet sit there too, and kit::TLanguage is what collides with the translator's language class. I don't want to rename the enum, since its values (lnGerman, csUnicode and so on) read naturally. Moving the whole table module into a nested kit::version namespace avoids the clash with less churn. After the move, the unqualified calls in ReadVersion no longer resolve, apart from StringTablePath, which argument-dependent lookup still finds through its enum arguments, so I qualify each one with version::. A using-directive is the other option, but it would pull TLanguage back into scope and bring the ambiguity back.

Other callers have to change as well. The header and source of the table module get the new namespace. I add TVersionResource::TLanguage and TCharacterSet aliases so users of SetLanguage and SetCharacterSet don't have to reach into the nested namespace. The existing tests get requalified. They should still pin down the language and character-set codes, the StringTablePath output (such as 040904E4 for US English with multilingual), and table selection through the aliases.